CurrencyToCentsRoundedHalfUp gives wrong results for negative amounts: a whole negative value such as -1.00 comes out one cent too small in magnitude, and values just past minus half a cent round to zero. Negative values should round to the nearest cent, halves going up, as positive values already do.

For c < 0 the function adds half a cent and then divides by kCurrencyPerCent. C++ integer division truncates toward zero, so below zero this behaves like a ceiling rather than a floor. For -1.00 the shifted value sits half a cent above -100 cents, and truncation returns -99. For -0.0051 the shifted value is slightly below zero and truncates to 0 instead of -1. Adding half a cent and then flooring is the correct half-up rule. One of the comment's own examples, -0.0051, fails under the current code. The positive branch avoids adding to a value that may be the largest one, and it is already correct, so I leave it alone.

The fix is to floor the shifted quotient. I subtract one whenever shifted % kCurrencyPerCent is negative, which is true exactly when truncation rounded up. Adding half a cent to a negative value cannot overflow, even at the minimum value, so no special guard is needed. An exact half such as -0.005 gives a shifted value of 0 and still yields 0. Tests should cover -1.00 → -100, -0.005 → 0, -0.0051 → -1, -0.015 → -1 and the minimum Currency value. Callers that may have worked around the off-by-one probably need a look.